Indexes filled with ascending keys end up with leaves only about half full, because every split of a full leaf happens in the middle. Appending past the last entry of a full leaf should leave that leaf full, so sequential loads produce dense, shallower trees.

Today a full leaf always splits at its midpoint. This old-format test pins that down: it expects the first separator of its 13 ascending entries to be 7. With keys arriving in order, the left half is never touched again, so every leaf stays half empty. I want a right-edge case. When the new key sorts after the last entry of the full leaf, the leaf keeps everything it has and the new entry starts the sibling alone. In this test, that means the left leaf keeps 11 of the 13 entries, the 12th goes up, and the separator read at offset 132 + 2 becomes 12. Other inserts should still split where half of the data is reached.

Denser leaves ripple into other tests. Tests that relied on midpoint splits from ascending input need insert orders that stay short of the right edge, such as 9 after 10 and 11. A new test should cover the edge split itself: the left leaf keeps ten entries, the new entry sits alone on the right, and the separator equals that entry. The large-tree sequence estimate test probably needs more entries to stay as deep as before.